The RTP relay that feeds each output reads every datagram sent to its input port and forwards whatever the latched sender sends, with no limit on rate. A sender gone wild, or a stranger flooding the port, can make the relay spend as much CPU as the flood asks for. The relay should hold the latched sender to the configured input bounds, MaxInputPacketRate and MaxInputBitrateKbit. It should also cap its work on datagrams from any source at a small multiple of those bounds. Everything it refuses, including what the kernel drops meanwhile, should be counted and logged without flooding the log.

The relay's reader pulls datagrams in batches. It checks each one against the SourceLatch, refuses padding-only probes, renumbers and buffers what is left, and sends on. Refused datagrams land in the output's counters, and the repeatable log lines go through one-per-second LineLimiters. No step looks at how fast datagrams come in. A well-formed stream from the latched sender is forwarded however fast it arrives, and a stranger's flood still costs a read and a source check per datagram. Nothing stops the reader from spinning at full speed.

I plan to give the relay two InputRateBound instances, owned by the reader thread. The first, `rate_`, is built from MaxInputPacketRate and MaxInputBitrateKbit converted to bytes per second. It applies only to the latched sender's datagrams. The second, `readBound_`, is four times that bound and applies to everything read, whatever the source. With only one bound on the sender, a stranger's flood would still keep the reader busy. With only one bound on all input, a stranger could use up the sender's share. Making the read bound a multiple lets the sender keep its input under a flood up to that size, because a stranger's datagram costs only its read and the source check. Both are passed into the constructor, so NewRTPRetranslator builds them from the config and tests can inject a clock.

Counting is the next question. Over-rate datagrams from the sender go to a new `overRate` out-parameter of `admit`, beside `lost`, and feed a droppedOverRate counter. Once a bound runs dry, the reader should not keep reading and dropping, because that costs the same CPU. It should wait until a batch fits again. The wait is capped at 20 ms so that Stop is never held up long. While the reader waits, the kernel drops whatever overflows the socket queue. To count that, I enable SO_RXQ_OVFL on the input socket. Each datagram then carries the socket's cumulative drop count in its control data, and I add the difference from the last value seen to droppedQueueFull. That means each mmsghdr needs a control buffer sized with CMSG_SPACE for a uint32_t. A datagram may carry no counter at all, so reading it returns an optional.

Logging gets its own limiter, `overRateLines_`, so the over-rate line obeys the same once-a-second rule as the others. The header comment should list over-rate datagrams among what the relay does not send on, and add them to the lines written at most once a second. A bound of zero from the config has to be read the way InputRateBound reads it; I still need to check that zero there means unbounded rather than refusing everything. Negative config values are clamped to zero first.

The tests use a ManualClock that stands still, so the bounds refill only when the test moves it. In the first test the packet bound is 20 and the bitrate is unbounded. The sender sends 30 datagrams and a stranger sends 70, split around them. The test should pin down that exactly 20 of the sender's datagrams are forwarded and the rest are counted over rate. The stranger's datagrams should count as other-source until the 80th datagram read, after which the read bound refuses them too. Nothing should count as a queue drop, the 20th packet should be buffered but not the 21st, and the log line should appear once. The test then moves the clock by a second and sends one last datagram, to show that the bounds refill and the order is kept.

A second test sets a packet rate of 1 and sends far more datagrams than the socket queue holds. It should check that the kernel's drops show up in droppedQueueFull. Since kernel behaviour varies, that test should check consistency, such as every datagram sent being accounted for somewhere, rather than exact splits. The cost benchmark also gains a flood part and an add/flood/remove cycle part, so the CPU share under a flood and the RSS over repeated cycles can be compared between builds.